Opening or scrolling a file that has a single enormous line makes the editor hold on to far too much memory. The parse-resume cache stores a full copy of each long row's text, and the row text buffer used for painting keeps its largest size for the life of the control. Huge rows should still paint correctly, but the editor should not keep that memory around afterwards.

Today TParseResumeCache::Entry always returns a reference. On a miss it first erases any stale entry, then calls Clear() if the row count or byte budget would overflow, and then copies S into a fresh entry. A row near kMaxBytes therefore wipes every other row's resume points and then sits in the cache as one huge copy. I want Entry to return a pointer that is null when S.size() exceeds kMaxBytes / 4. The check goes after the stale entry is erased, so an old copy is never left behind, and before Clear(), so the other rows keep their points. PaintPiece already treats a null kept as "no resume point" and parses the row from its start, so I only need to stop taking the address there. The declaration's comment must describe the null case as well.

The second part of the memory is FVs.RowText. It is reused across rows and paints, so its capacity only ever grows. After PaintRect and DrawSelection finish, I will swap it with an empty string once its capacity passes 1 MiB, and keep it otherwise so ordinary rows do not reallocate. A test should check that an oversized row gets null and leaves the cache's Bytes() and other entries untouched, that a replaced stale entry's bytes are subtracted, and that normal rows still hit the cache.